Each piece's evaluation (knight, bishop, rook, queen) repeats the same king-attack bookkeeping by hand. It adds the piece's attack points to the side's sum, shows them as an "attack bonus" term without counting them in the piece's own total, and, when the piece reaches the enemy king zone, counts one more attacker and records its kind. Four copies of this invite drift: one could be edited and the others forgotten. I want this bookkeeping kept in a single place, with evaluation results unchanged, so the search benchmark signature stays the same.

Right now knightTerms, bishopTerms, rookTerms and queenTerms each end with the same few steps. They look up a points value from the piece's king-attack table, indexed by some distance to the enemy king. They add it to sums.attackPoints[colour] and call term with "attack bonus" but throw away its return value, so the points are shown without entering the piece's own total. Then they test whether the piece reaches c.zone[enemy] and, if so, call countAttacker, which increments sums.attackers[colour] and ORs the kind bit (2 for minors, 4 for rooks, 8 for queens) into sums.attackerKinds[colour]. The only real differences are which distance table is used (kingDistance for knights, diffDistance for bishops, minDistance for rooks and queens), how the zone test is done (a plain bitboard AND for knights, sliderReachesZone for sliders) and the kind bit.

The need is not a bug but duplication. The subtle part, showing a term while deliberately keeping it out of the total, is easy to get wrong in one copy. A short comment in one place explaining why the points are summed apart serves a reader better than four unexplained copies.

I'll replace countAttacker with one helper, kingAttack, that takes the context, the sums, the colour, the square, the points already looked up, a bool saying whether the zone is reached, and the kind bit. The caller keeps choosing the table and the zone test, because those vary per piece. I could push the table selection into the helper too, but that would mean passing a piece type and branching inside, and the knight's zone test is not sliderReachesZone at all. Passing the computed values keeps the helper trivial and the per-piece differences visible at the call site. I'll put a comment above it explaining that the points are shown but summed apart, and that reaching the zone adds one attacker of that kind for the pressure combo. countAttacker has no other use in these functions, so folding it in is fine, though I should check that nothing else in the project calls it.

For the queen, the attack bitboard has to be built before the call, since the zone test needs it. So the points lookup moves to after `attacks` is computed. The points computation does not read `attacks`, and the queen's "contact check" term still follows, so the running total and sums come out identical. The order in which "static eval", "attack bonus" and "contact check" terms get recorded does not change: "attack bonus" still comes right after "static eval". For the knight I have to turn `attacks & c.zone[enemy]` into an explicit `!= 0` so it converts cleanly to the bool parameter.

Edge cases mostly concern faithfulness. A zero points value still records a term exactly as before. A piece that does not reach the zone still adds its points but no attacker. The kind bits stay 2, 2, 4, 8, so bishops and knights still share a bit.

To verify, evaluation output must match bit for bit. The benchmark now folds only search nodes into its signature, since search node counts move with any evaluation change while the perft, eval-checksum and KPK figures are fixed results the tests check. So an unchanged search signature, plus the eval checksum printed by the eval section, is what I'd check. A test worth having would evaluate a few positions with pieces near and far from the enemy king and pin down attackPoints, attackers and attackerKinds per colour, plus the per-square "attack bonus" terms.